In the today window's strip mode, a right click on an empty part of the strip should open the context menu, and choosing "列表" there should return to the list view. The test currently skips this real user path and flips the mode by choosing the menu item directly, so it does not cover it.

Right now TheStripClimbsRestsAndFollowsChangesOfTheDay switches back from the strip to the list by calling W().UnitAs<ui::MenuItem>("列表").Choose(). That proves the menu item's handler works. It does not prove that a user in strip mode can reach the item at all. A user reaches it by right-clicking the strip, which probably covers most of the window's face. If the strip swallows the click or fails to open the menu, the test would still pass.

I want the test to drive the real gesture. I'll queue the answer with script->AnswerMenu("列表"), then right-click the strip at (470, 5) with drive::Click. That spot has no sprite, so the click lands on bare strip and not on a reminder. Asserting script->Menus().size() is 1 pins down that exactly one menu opened. The existing checks stay as they are: height back to 360, Top equal to listTop, and the strip box hidden. If the strip's click handling doesn't forward right clicks to the menu yet, that part still needs a look.